This file has its own private encoder that writes a code point as UTF-8 bytes when it decodes a \u escape. Other parts of the project are moving their UTF-8 handling into one shared unicode module. This file should use that shared code too. Then there is only one encoder to trust and maintain, and escape decoding here behaves the same as it does everywhere else.

Right now the anonymous namespace holds append_utf8. It emits one to four bytes, picking the count from where the code point falls, below 0x80, 0x800 or 0x10000. The Reader's \u handling calls it after its surrogate checks, which reject a lone low surrogate in the range 0xDC00 to 0xDFFF. The UTF-8 helpers are now gathering in a unicode header. The former runner text code has moved there, now offers next_sequence, and other callers have begun to include "unicode/utf8.hpp". Keeping a second hand-written encoder here means two copies that can drift apart.

I will include the shared header, delete the local function, and call unicode::append_utf8 at the one call site. I still need to confirm that the header really declares append_utf8 with a signature that accepts a std::string and this code point type. If it does not, I add it there and do not keep the local copy. A test should pin down the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair that combines to a supplementary code point. Lone low surrogates must still fail.